In the magazine awards ceremony, choosing to watch an award does not yet play out as a proper reveal. A watched award should be presented slowly, with a drum roll and then bronze, silver and gold revealed in turn, each followed by applause. After gold, the ceremony should stop and show the full results ranking in a list, with the winner's name in a larger font, until the player presses Next. Next should then continue with the following award unwatched and hide the ranking. This gives watching a real purpose and lets players read the standings.

The awards screen already steps through awards on the message timer. runawards, cmdNext_Click and the tick count are covered by the existing test, where 17 awards at 6 ticks plus one run to the end. The watch path is what I need to build. cmdWatch_Click should put the ceremony in a watching state and fire tmrMsg almost at once, with an interval of 1. The first tick then switches the interval to 2700 so the reveal is paced. Each step asks OfficeEvents for a sound. I expect the order to be drum roll (29), bronze with applause (2), drum roll, silver, drum roll, gold. That is three drum-roll/applause pairs over six ticks.

Once gold is revealed the timer has to stop rather than roll on into the next award. cmdNext must become visible, lstResults must show the full ranking (100 entries in the fixture, formatted as "1) id First LAST"), and lblName must go up to 14 pt. I'm leaning toward stopping the timer and waiting on Next rather than adding a fixed pause, because the ranking should stay up as long as the player wants to read it. On Next, the ceremony should move to awardno 14, clear the watching flag, hide lstResults and resume normal ticking. From there the remaining awards take 16 × 6 + 1 ticks and send exactly one mail, compared with two in the 30th-day case. The font size probably needs resetting too when the next award starts, and I still need to check where lblName's font is restored.

The test should connect to OfficeEvents::soundRequested and pin down the exact sound sequence. It should also check the timer intervals and that the timer is inactive while waiting, plus the list's visibility, row count and first row text, and the label font size. Finally it should confirm that Next resumes unwatched with the right award number, tick count and mail count.